If the player leaves the album without picking a girl, the first long walk on campus stays silent: the phone never rings with the hint mail, and the story quietly skips that beat. Instead, the phone should still ring on that walk, with the best friend urging him to choose someone, followed by his usual reactions. The festival and date mails should come as before. Without this, a player with no pick gets no prompt at all.

Today ReceivePhoneMail bumps mailCount, asks MailText for the text and plays the scene only when the text is non-empty. For the first mail MailText passes GameState.targetHeroine straight to story::HintMail. With no pick that is 0, and the hint text apparently comes back empty, so the whole ring is skipped. The story side probably needs HintMail(0) and ReactionsToMail(1, 0) to produce the friend's nudge and a matching reaction pair, and that still needs a look. Beyond 0, targetHeroine can also hold values outside 1..kCampusHeroines, for targets that are not campus girls. I will funnel both cases into 0 through one small helper, HintedHeroine, used by MailText and PlayMailScene, so the mail and its reactions always agree.

I don't want the ring to depend on the mail text being non-empty any more. That check is what silently hid the missing pick. So ReceivePhoneMail will gate on the ringing counts 1, 2 and 4 explicitly and always play the scene for them. The five o'clock check after the mail stays as it is.

A test should resume at the campus with no pick and walk far enough for the first mail. It should check that the phone shows HintMail(0) with the best friend as speaker, and that the clicked-through lines are ring narration, nudge and first reaction. It should also check that the second reaction is left showing as walking resumes, with mailCount at 1. The text checks should loop heroines from 0, so the nudge and its reactions fit and survive CP932.